When the channel opens a Windows serial port, it reads the port's current DCB and then changes only some of its fields. Any other settings that an earlier program left behind stay in place, such as DSR flow control, error-character replacement, null stripping, abort-on-error or odd XON/XOFF characters. These can break the link to the dive computer. The opened line should be fully defined by the channel and should not depend on what the port held before.

Right now Device_Comm calls GetCommState and edits the returned DCB in place. It sets fBinary, fParity, fOutxCtsFlow, the RTS/DTR controls and the Xon/Xoff limits, and keeps every other field as it found it. If a program stopped part-way and left fOutxDsrFlow, fDsrSensitivity, fAbortOnError, fNull or a nonzero ErrorChar or EvtChar set, our open inherits that. The fix is to keep the GetCommState call, because it still proves the line answers, and then reset state to DCB{} and set DCBlength to sizeof(DCB) before filling in fields. I prefer this to clearing each risky field one by one. A full reset also covers fields nobody has thought of, such as the reserved words and fDummy2. Because of the reset, fields that used to come from the old state now have to be set on purpose, XonChar 0x11 and XoffChar 0x13 in particular. I still need to check which other fields the setup code relies on the old state for.

For the test, the FakeSerial's foundState gets memset to 0xFF so that every bit is set. The test then asserts fBinary is 1, that the untouched flag bits and the reserved words sum to zero, that XonChar and XoffChar have their standard values, and that ErrorChar, EofChar and EvtChar are zero.